When the stored quit password in the registry is damaged and cannot be read, the agent still starts, which is right. But the tray menu's quit then behaves as if no password were set. It should instead refuse, showing the usual bad-password message, and leave the agent running with its icon. A corrupted value must never be treated as an unprotected agent.

Today `Agent::Start` reads the quit password with `ReadQuitPassword(registry)` and hands it to the `TAgentWindow` constructor, before `Listen` and the icon set-up. A value that cannot be decoded, such as plain text "abc" under "Password", probably comes back looking the same as an absent password. `QuitAgent` then treats the agent as unprotected. The real fix is telling "damaged" apart from "none". I still need to check how `ReadQuitPassword` and the window's quit path handle that state, so a damaged password is always refused.

I also want the window built without the stored password. It should get `QuitPassword{}` and receive the real one through a new `SetQuitPassword` only after `Listen`, the icon and the no-notification-area warning are settled. That way reading the registry cannot interfere with the window's creation or the early failure paths. I chose a setter rather than another constructor argument because the read now happens later in start-up.

The test writes "abc" as the stored password and checks that `Start` succeeds. It queues two OK answers and calls `QuitAgent`. It expects exactly two message boxes, the second being `erreur_pass`. It also checks that `QuitRequested` stays false and that `TrayIcon` is still non-null.